The guitar frames in the shipped libraries carry chord codes built from chord symbols such as "Dsus4" or "Am7", and those codes should name the chord each frame was written for. Today the builder writes the codes from hand-typed bytes, so nothing keeps them in step with the chord code layout the rest of the program reads. The suspended and bare-fifth chords are the most doubtful. I want every shipped frame, when named by the program's normal chord naming, to read back as its source symbol. A musician choosing a fingering from the palette should see the right name on it.

Right now ChordCode parses a symbol as a letter, then an optional '#' or 'b' that ORs 0x10 or 0x20 into the root, then a suffix looked up in kSuffixes. The table maps each suffix to literal bytes: 0x10 for a triad, 0x20 in front for minor, 0x30 for maj7, 0x41 and 0x42 for sus2 and sus4, and 0x50 for "5". Nothing ties these numbers to the chord code definitions the naming code decodes. The elements also have to come in the chord palette's order: quality, then base number, then sus or omit. The sus and omit bytes are probably the ones that have drifted. They need a style number as well (sus 1 is "sus2", sus 2 is "sus4", omit 0 is "omit3"), and I can't confirm that 0x41, 0x42 and 0x50 encode those.

I'll build every entry from the shared chord code constants: kBase with kTriad, kSixth, kSeventh or kNinth, then kMinor, kMajor, kSus and kOmit, plus kSharp and kFlat for the root. A reader can then check the table against the palette's definitions instead of against remembered hex. I could keep the literals and only fix the three doubtful bytes, but that would leave the same trap for the next suffix. The existing test expects C major as {2, 0, 0, 0x10}, so kBase | kTriad should still come out as 0x10. That test is a useful guard that the common case doesn't shift. Unknown suffixes and bad letters still fail as before.

The test should pin down the naming itself. It should run BuildChordName over every frame of the first guitar and compare the joined fragment texts with the whole expected list, from "C" through "Dsus2". That list covers sharps-free roots, minor, seventh, maj7, m7 and both sus styles. The libraries also need rebuilding so the shipped files carry the corrected codes.